When the stage is paused today, nothing moves at all. There is no way to advance it one logic frame at a time, and no way to run it slower or faster than normal. That makes it hard to inspect motion and collisions closely. I want three things. The first is a step control, as a menu command and a key, that runs exactly one frame while paused. The second is a set of run speeds from x1/4 to x4, chosen from the menu or with slower/faster keys. The speed should change pacing only and never what each frame computes. The third is a frame counter with the current speed shown on a second info-overlay line. Key scripts should also accept pause, step, slower and faster.

DrawFrame currently runs both element passes only when options.Paused is false. While paused, a frame draws nothing new, though it still draws the info text and reads the Pause key when DebugMode is 0. The Pause key result is acted on back in RunPass. There is no notion of speed: FramePeriodCounts divides the counter frequency by the fps limit alone, and FrameState keeps no running frame count.

I'll let a frame run when it isn't paused, or when options.Step is set by the menu command, or when the Step key is pressed. I read the Step key on every pass, not only while paused. Otherwise a press made while running would sit latched and cause a surprise step later. Like Pause, the key is read only while DebugMode is 0, because the sprite browser owns the keys in debug. Each frame that runs increments FrameNumber and rebuilds FrameText from the number and SpeedText. The overlay draws that text one kInfoLineHeight below the existing line, so it shows the state of the frame on screen. Speed stays a pacing factor. FramePeriodCounts takes quarters (1, 2, 4, 8 or 16) and scales the period, and the limit used for capping the shown rate is scaled the same way. I'm not running several logic frames per pass, because that would make x2 look different from x1. SpeedChange is returned as the difference of the up and down presses, and the caller clamps it through SetRunSpeed. Both SpeedQuarters and SpeedText clamp out-of-range indices.

Elsewhere, the pause handling moves into DrawStageFrame beside the speed change. StepPending is cleared after each drawn frame. The new keys are drained in BeginStageRun, and the key-script names are added. Tests should pin down several things: a step while paused runs exactly one frame and bumps FrameNumber once; a Step press while running does not cause a later step; a speed change leaves frame contents the same but changes the period; negative and zero limits still mean no wait; and pressing both speed keys at once nets to zero.